Once a level other than the last is finished, the game still counts as running. The level-complete screen leads to the main menu, and its Continue button would then drop the player back into the level they just finished. Finishing any level should end that level for good. The only way forward should be starting the next level from the level-complete screen.

The test for the last container expects three things after level 39: menu mode, the LevelComplete screen, and GameRunning still true. After level 40 it expects YouWin and GameRunning false. That made sense while the menu actions were empty stubs. Now MenuFrame builds the real main menu, and ShowMainMenu offers a Continue button whenever gameRunning is set. ContinueGame only clears ScreenId and switches to ModePlay, so with GameRunning left true the player could resume a finished level. I will make the play rules clear GameRunning whenever a level ends, whether it is the last level or not. Setting it back to true belongs to StartNextLevel, which also loads the next level.

The test drops the per-case running flag and expects GameRunning false for both levels, while still checking the mode and the screen. The Enter key on the level-complete screen goes through the same StartNextLevel path, so it needs no separate case here.